The exchange monitor in the main window can save its lines to a file, but nothing lets the user copy the log to the clipboard, and Escape does not close it. Copying with nothing selected should give the whole log in the same text as the saved file. Escape should hide the monitor and stop the tracing, so a closed monitor collects nothing.

The monitor test saves the log and checks that the file equals Monitor->Lines() joined with newlines plus a final newline. It then fills the monitor past ExchangeMonitor::MaxLines, checks the count is capped, and clears it. I want a copy command on the monitor. With no selection it puts the whole log on the clipboard, in the same form as the saved file, so a pasted log and a saved log match. Escape should close the monitor like a dialog. Closing has to switch the trace off as well as hide the window, or the hidden monitor keeps recording every exchange.

The monitor code needs the copy button and an Escape handler that hides the window and disables Trace(). The test clicks the copy button right after the save, while the lines are still there, and compares QApplication::clipboard()->text() with the same joined string. That needs the QApplication and QClipboard includes. After the clear it sends Key_Escape to the monitor and checks that it is no longer visible and that Trace().Enabled() is false. Copying only a selected part is probably worth its own test later. This one pins down the nothing-selected case.